Several sources, including the fuzz regression test with its table of never-matching-atom cases, no longer match what the project's formatter produces. Bring them in line with the formatter's output, without any change in behaviour, so formatting checks stay clean and later edits carry no unrelated noise.

Right now the kCases array in the NeverMatchingAtomRepeatedZeroTimes test lists one Case per line. Elsewhere the formatter wants other shapes: isSyntaxCharacter's long boolean chain breaks at a different point, and the shortCategoryName table goes one pair per line. The cause is probably the formatter's settings or version, not the code. So I will not hand-tune layouts. I will run the formatter and accept what it emits, even where it packs two test cases per line in aligned columns. That looks a little odd, but it is exactly what the tool expects.

The risk is meaning drift, not layout. Every pattern, subject, start and end value must stay the same, and the "\\r?" case must still expect 0, 0. The existing test should pass unchanged, and a formatting check over these files should report no differences.